The style previews in the frame load each theme library themselves and read its preview block directly, outside the style object that already wraps the plug-in. The preview should come from the style, copied out and size-checked, so the preview code no longer touches the plug-in interface.

Right now previewOf in the style-previews code opens its own Library from style.GetPath(), looks up VX_THEME_QUERY, asks for ThemeQueryPreview, and builds a QImage straight over the plug-in's VxThemeSurface. A custom deleter frees the surface. Its checks are non-null pixels, positive width and height, and a stride of at least width times four. There is no upper bound on the dimensions. CStyle already holds the query function through Query(), so this duplicates the loading and spreads knowledge of the surface layout. I'll add a Preview struct (width, height, pixels) and GetPreview on CStyle.

GetPreview reads each row at the surface's stride into a packed vector. It frees the surface whether or not it was usable, and refuses any side over 4096. Because of that limit, the copied pixels stay inside a known size. The preview code then only checks for empty pixels and wraps the vector with a stride of width times four, copying the result. A test should cover a null surface, a zero or oversized side, a short stride, and a stride padded wider than the row.